The deferred-click queue keeps its pending list behind a raw pointer. It is allocated with new on first use and freed by hand when the last user goes away. Other toolbar globals and fields are moving to owned storage that frees itself. This queue should follow the same pattern, so its list can no longer leak or be double-freed as the code around it changes.

Today `pending` is a raw `std::vector<TObject*>*`. `QueueDeferredClick` creates it with `new` when it is null. `DeferredClickUserRemoved` deletes it and nulls it by hand after releasing `queueWindow`. Every other access goes through `pending->` or `(*pending)[i]` and tests it for null, so null still has to mean "no list yet". A `std::unique_ptr` keeps that meaning. It is also what the hook registry, the item listener lists and the item font are switching to, and those files drop their manual deletes in the same way.

The edits are small: include `<memory>`, change the declaration, build with `std::make_unique`, and replace the delete-and-null pair with `reset()`. Null checks, `->` and `*` keep working unchanged. `HandleQueueMessage` and the rest of the file still need a look for anything that copies the pointer out or passes it where a raw pointer is expected; probably nothing does. One difference is that a list still alive at shutdown is now freed by the unique_ptr's destructor. A test should confirm that queuing clicks, removing the last user and queuing again recreates the list and still runs the clicks.